Several loaders read definition lists (music, soundscapes, textures, billboards, sound libraries, database settings) by running a small script file. Each one repeats the same run-and-validate boilerplate, and KorveldDatabase::loadSettings keeps its own script-manager lookup. The list handling, including skipping and logging non-dictionary entries, should live in one shared place.

Today KorveldDatabase::loadSettings chooses a script manager by hand. It uses the Framework's scriptManager() if a Framework exists. Otherwise it looks up the "framework" manager in Database::defaultDatabase(), and if neither is available it gets nullptr, logs, and returns. The audio, texture and billboard loaders go through audio::runListScript instead. Most of them then copy the same loop that checks for TYPE_DICT and logs "is no dictionary; skipped". Having a list-file helper live under audio is the wrong layering, and the lookup policy is probably duplicated inside it.

I'm moving this into framework/ListFile.h. It will hold runListFile, forEachListedDictionary, and listScriptManager, which carries the same fallback chain. loadSettings will call listScriptManager and keep its own null check and log. That way every loader picks the script manager the same way. In Library, the early "continue" becomes "return" inside the lambda. A test should check two things: loadSettings still bails out cleanly when no framework or default database exists, and non-dictionary elements are skipped with a log line.